The analyze command keeps its own private copies of the helpers that print an error line and pick an exit code, separate from the ones the other commands use. The text is the same today, but two copies will drift: a wording change or a new exit code in one place would leave analyze out of step with info, process and the rest. I want every command to share one definition, so usage errors and failures look and exit the same wherever they come from. Behaviour visible to users should not change.

Right now the analyze source defines `usage` and `failure` near its constants. `usage` writes "brimtrace-host: " plus the message plus " (brimtrace-host --help for usage)" to err and returns kUsage; `failure` writes the prefix and message and returns kFailed. The host file has `usageError` and `failure` with exactly the same bodies, but they sit inside its anonymous namespace, so analyze cannot reach them, which is probably why the copies exist. What keeps analyze from them is only that these helpers are not exported.

The fix I prefer is to make the host file's pair the single definition: close the anonymous namespace before them so they get external linkage in `host`, declare both in the shared header next to ExitCode with a short note on which code each returns, and delete analyze's copies. Moving them into a new dedicated file is also possible, but the header already owns ExitCode and runHost, so it is the natural place, and nothing else needs to move. Keeping the name `usage` in analyze would be the smaller edit, but `usageError` is what the rest of the host already calls, so I rename the call sites in runAnalyze and analyzeCommand: the --window-ms and --width range checks, the unknown-option branch and the one-IN-file check. The long --width message only needs re-indenting.

One thing to watch: if analyze's `failure` stayed in an unnamed namespace while `host::failure` became visible through the header, unqualified calls from inside `host` would probably turn ambiguous, so the local copy must go rather than coexist. Existing `failure` calls in analyze, if any, should then bind to the shared one without edits; I still need to confirm the analyze file sits inside `host`. I also need to check that no other source in the project defines its own `failure` or `usageError` at namespace scope, which would now clash at link time. While in this file I move `editorSize` up beside `hostTime` on the offline host class and note that there is no transport and no editor, so both report false; that is purely a tidy.

A test should pin the observable contract rather than the plumbing: analyze with an out-of-range --width or --window-ms, with an unknown option, or with no input must return exit code 2 and write a line starting with "brimtrace-host: " and ending with the --help hint. A failure path in analyze should return 1 and print the prefix without the hint, matching what another command prints for its own failures.